The console helpers for window dressing assume a terminal, so on a Windows console they can do nothing with the window's icon or its window menu. The program is being ported to Windows. There, ConsoleIcon should set the console window's icon and DeleteWindowMenuItem should remove a menu entry by its command identifier.

At present the header says a terminal has no window icon and no window menu, so ConsoleIcon and DeleteWindowMenuItem are documented as doing nothing. That is correct for a terminal. It stops being correct once the program also runs in a Windows console window, which does have both. The rest of the port is moving file handling behind a platform layer, so these calls should do the same and do the real work where a window exists. They should stay quiet no-ops where none exists. The header comment needs to name both kinds of console, and each declaration needs a comment that says when it acts.

For DeleteWindowMenuItem, the argument is a command identifier, and a value that matches no entry is ignored, not treated as an error. The signatures stay the same, so callers need no change. The implementation file still needs the Windows branch. Tests should check that with no active console, or on a terminal, both calls do nothing, and that an unknown menu identifier is harmless.